Injected faults currently fail every matching call from the moment they are added, so a test cannot let a few writes or reads succeed and then fail a later one. That makes it hard to test failures partway through an operation. I want to be able to say "let the first n−1 matching calls through, then fail the n-th call and every one after it until faults are cleared."

Right now `injectedFault` takes the lock and asks `firstMatch` for the first fault in `g_faults` whose site matches and whose match text appears in the subject. That fault's status is returned at once. A `Fault` has no state, so every matching call fails. I'll add an `unsigned passing` count to `Fault` and an extra `passing` parameter to `injectFault`, defaulting to 0 so existing callers keep failing immediately. `firstMatch` takes the faults by const reference, so it can't count anything down. Rather than change that helper, I'll write the loop inline in `injectedFault`. It skips non-matching faults, returns the status when `passing` is zero, and otherwise decrements and moves on to the next fault. Environment faults still go through `firstMatch` unchanged and have no count.

Calls that don't match must not use up the count, and a fault only starts failing after its own count runs out. When several faults match, each one counts down separately. The header comment should state the n−1 meaning. The test should pin these points down. A non-matching path isn't counted. Writes and appends both count, since both hit `FileWrite`. The third matching call fails with `kDiskFull`, later calls keep failing, and `clearFaults` brings success back.